The renderer processes voices four at a time, but each voice's noise generator can still only be stepped on its own, one scalar call per voice per sample. I want all four generators of a group to be steppable together as one vector. Each lane must produce exactly the same number sequence as its scalar generator, so sound and seeding stay unchanged.

Today the noise header has only the scalar xorshift32 and whiteNoise working on a uint32_t state, so a four-voice group needs four separate calls. The vector types already offer bitAnd, bitOr, select and convertIntBits, but they have no xor and no per-lane logical shift. So I add bitXor, shiftLeftBits and shiftRightBits to both the SSE and the portable Float4 types. The portable right shift must fill with zeros, not copy the sign bit. I also add transpose, because the renderer needs it to regroup its voice-major data into lane-major vectors. The noise header then gets templated overloads, limited by IfFloat4, that keep each lane's state as the bits of a float.

The vector whiteNoise has to match the scalar one bit for bit. I take the top 24 bits by shifting right 8, convert them as an integer, and scale by 2^-24. I am relying on that being what noiseUniform does; I still need to check this against it. Since the value is at most 24 bits, the int-to-float conversion is exact. A test should run seeds including 1, 0xFFFFFFFF and 0x80000000 through both vector types for many steps and compare every lane with the scalar sequence. Separate tests should check the shifts, xor and transpose, including agreement between the SSE and portable versions.